The formatted-output layer's floating conversions (%f, %e, %g) are checked against the C library only on a small fixed set of values. Nothing pins down how rounding carries into the digits kept. That covers a remainder just above a half, such as 402.935, which is really slightly more than 402.935 in binary. It also covers digits like x9999 that should become x+1 and no more, and a carry that runs through every digit into a new leading digit or a new exponent. Output in these cases must match the C library, and a broad check should catch any new mismatch.

The formatted-output tests compare `Layer` against `C`, passing the C result through `ThreeDigitExponent` so the exponent widths agree. The existing float comparison loops over a fixed grid of formats and values. None of those values sits right at a rounding boundary, so a carry that goes wrong, too far or not far enough would probably pass unnoticed. The engine rounds with its own double arithmetic. Values whose exact binary expansion lies just past a half, such as 402.935 (402.93500000000000227), are where that is most likely to slip.

I want two tests. The first is a hand-picked table of carry cases. It covers remainders just above a half (402.935, 453.935, 881.35, 55430.315, 5.6784185), a simple carry with no further effect (705.4), and carries that ripple all the way. For %f those are 9.96 to one place, 9.7 to none, 99.999 and 0.9996. For %e they are 9.996 and 9.7, where the mantissa wraps and the exponent goes up, and 0.9775. For %g they are 99999.7, 999999.7, 0.0009999999 and 0.0999999, where the carry can also move %g between its fixed and exponent styles. Each case runs under a `SCOPED_TRACE` of the format and value.

The second is a seeded sweep, using `std::mt19937` with a fixed seed so a failure can be reproduced. It covers 20000 values across thirteen forms of f, e and g at several precisions. Odd iterations draw three-decimal numbers, which put many halves at two places. Even ones draw up to eight digits divided by a random power of ten, which puts boundaries at every place.

The hard part is deciding which comparisons are fair. The layer rounds an exact half down, so exact halves have to be skipped, and so do values closer to a half than double arithmetic can resolve. To measure that distance I use the C library itself. I print the value with 30 more digits than the form keeps, in f style for 'f' and e style otherwise. For 'g' the kept count is max(p,1)-1 mantissa digits. I then parse the next 30 digits as a fraction and take its distance from 0.5. The tolerance is 1e-15 times 10^p for 'f' and 1e-14 times 10^(digits) for the exponent forms, where digits is precision+1 for 'e' and the precision for 'g'. That sits well below 402.935's 2.3e-13 margin, so the carries I care about are still compared.

To keep the output readable, the sweep reports at most the first five mismatches through `ADD_FAILURE`, each with the value printed at setprecision(17). It then checks that the mismatch count is zero, giving the total compared in the message. It also requires that more than 240000 of the 260000 possible comparisons actually ran, so an exclusion rule that grows too loose cannot hollow out the test without anyone noticing.

This needs `<algorithm>` for std::max, `<cstdlib>` for strtod, `<iomanip>` for setprecision and `<random>`. If the sweep or the table turns up a mismatch, the engine's digit rounding is what has to change, not the tolerance. I still need to check where that rounding lives before deciding on the fix.